Resolving sysfs paths through RootFolder calls readlink on every hop, even on places already known not to be links. A disk survey resolves many devices under the same folders, so it makes the same system calls over and over. Callers that resolve many paths should be able to skip places already confirmed real.

Today resolveText takes a path text and loops up to kMaxLinkHops + 1 times. On each hop it calls readlink. EINVAL means an existing non-link, so it returns the current text. Any other failure gives nullopt. A link's target is followed. Nothing is remembered between calls, so resolving many block devices asks again about the same real folders. I want an optional memo: a pointer to an unordered_set of texts already found to be no link. It defaults to nullptr, so existing callers and resolve() are unaffected. At the top of each hop, a hit in the set returns at once. On EINVAL the place is inserted. A raw pointer fits better than a member cache because RootFolder's methods are const and the memo's lifetime should follow the caller's survey, probably through a per-thread realPlaces() on the platform. That means stale entries only live as long as one survey.

The header needs unordered_set. One edge case is deliberate: a memo entry is trusted even after the place has vanished. A test should pin that down. It should resolve a class/block link into a set and check that the set holds exactly the final folder. It should then remove the target and confirm the memoized call still returns it, while a call without the memo returns nothing.